The tests and sources don't match the project's automatic formatting style. Long expectations overrun the line limit, and adjacent string literals share a line. A formatter check would flag these files. Bring them into line so formatting reviews stay quiet, without changing what any test expects.

The Windows-1252 test compares against a byte array built from two adjacent literals on one line: one ending in the escapes for ö and ß, one starting with "e". The split is deliberate. Merged, the "e" would be read as part of the \xDF hex escape and change the expected bytes. So I keep both literals exactly as they are and only put the second on its own line, which the formatter wants between adjacent literals. The other test files have the same kind of problem: long EXPECT_EQ and WriteFile calls, and concatenations running past the limit. One source file has a ternary wrapped unlike the formatter's style.

Everything here is whitespace and line breaks, apart from splitting long string literals into adjacent pieces. No literal byte or comparison changes. Where the formatter breaks a long literal, as in the machine-name and SaveIni expectations, I check that the joined pieces give the same bytes. The existing tests are the proof: they should pass unchanged, and a rerun of the formatter should report no differences.